Anchor lookup misses anchors that people name the way they read them. A field label or label with a trailing colon, such as "Search:" or "Email:", is not found when the step says "search" or "email". "The email field" finds nothing when the page only reads "Email". Anchors should match how a person describes them, and a whole-text match should still win over a looser one.

Today _find_anchor tries exact text, then aria-label/_label/placeholder, then text prefix, then attribute prefix. It prefers interactable entries, then the smallest box. A label reading "Email:" or a field labelled "Search:" never equals "email" or "search". A trailing type word like "field" in "email field" leaves nothing to match when the page shows only "Email". I plan to ignore a trailing colon on a field label or label. At each strictness I will try the whole anchor text first and then the text without its type words. That order keeps "Email field" ahead of a bare "Email", and it lets "button" still match the text "Button" when all the words are type words.

These cases belong in the anchor test suite. A colon on a _label, a colon on label text, a type word dropped only when nothing reads it, the whole words winning, and all type words staying. Resolve probably needs the matching split into exact and prefix helpers, plus a way to walk every anchor the first pass finds. The Resolve tests should cover each of these.